Every drill engine (up to 100, within 10, number pairs, carrying) keeps its own problem and right-answer counter. Each also has its own way to count a right answer, advance, restart and work out points, and each screen copies those results into the app state. The shared drill bookkeeping should behave the same across every exercise, without this duplicated, drifting code.

Right now To100Engine owns a DrillCounter member. judge() returns too_large or wrong early, and only on a match does it call counter_.count_right() before returning right. praise_line multiplies right_answers() by 10 by hand. The sibling engines carry the same member under different method names: advance, finish_problem, restart_drill, next_problem. The screens then write correct_count into app_state themselves. I'm moving all of them onto a common DrillEngine base that holds the counter and exposes counter(), count_if_right, and the advance and restart steps. For To100Engine that means judge() becomes judge_answer(). It still returns too_large first, leaving everything untouched. Otherwise it compares round_half_even(read_number(answer_text_)) to right_answer() and lets count_if_right decide between right and wrong.

The praise line now takes counter().points(). A test should check that points() still gives ten per right answer, probably through the base. Other tests should confirm that too_large and wrong leave the count unchanged while right adds one, and that the problem number stays put until the step that advances it. I'll also need to check that the base keeps app_state's correct_count current once the screen stops setting it, on both a right answer and a restart.